When a block holds an MTEXT followed by a TEXT, the TEXT's value and the attribute field created for it on import can end up out of step: the value may land under a different field name than the scan prepared, or with the wrong type. Field names must stay aligned across the MTEXT so text values keep their name and inferred type.

The DXF import probably works in two passes. A scan pass numbers text fields (DXF_TEXT_0, DXF_TEXT_1, and so on) and infers a SQL type for each from the values it sees. A read pass then assigns each TEXT's value to a field by the same numbering. MTEXT is not drawn, and I suspect one pass advances the counter for it while the other does not. The TEXT after it then writes into a field whose definition and type came from a different entity. I still need to look at both passes to confirm which one diverges.

I'll make MTEXT take a field name in both passes, not skip it in both. Keeping the slot probably avoids renumbering the fields that existing imports already produce. The test puts MTEXT then TEXT "12" inside a block placed by INSERT, so the path through block expansion is covered. It checks three things: exactly one object comes out, its DXF_TEXT_1 value is "12", and the layer's attribute definition for DXF_TEXT_1 is INTEGER. That type shows the scanned definition and the read value refer to the same field.